The web server's start and stop commands are only covered by one happy-path test: start serves the home page and stop closes the ports. Several real situations go unchecked. A stop can come right after a start, before the shutdown port listens, or after the server died on its own. Start and stop can be toggled quickly. Another program can already hold 8080 or 8005. The server configuration can be broken. The wanted outcome for each:

- Stop always ends with no server processes and both ports free.
- A later start works.
- A taken port is reported with the port number and the program holding it.
- A broken configuration is reported as such.

Users need these guarantees because otherwise a stray Tomcat or a silent failure leaves the program unusable.

Today the web server test class has one test slot, startServesHomePageAndStopClosesPorts. It drives ID_WEB_START and ID_WEB_STOP through the main frame, waits for the home page, and checks the launch log. Nothing checks the paths that go wrong in practice. One is a stop issued while Tomcat's shutdown port is not yet listening, so the stop script cannot reach it. Another is a server killed from outside. Others are rapid toggling, a foreign listener on a port, and an unparseable server.xml. I want the tests to pin these down at the level the user sees: the commands on the frame and the signals the document's WebService emits.

To observe outcomes I use QSignalSpy on WebService::stopFinished and WebService::startFailed. The service lives in the document, reached through m_program->document()->webService(), so the test needs BrewdeckDoc.h. I also need to check menu enabling after each command. Executing a command is not enough for that, so I add a small helper, routedEnabled. It builds an fw::CommandUi for an id, routes it through frame->routeUpdate and reads isEnabled. I could inspect the service's internal flags instead, but routing the update is what the menu actually does, so it is the better witness.

For stop I parametrise on timing. The cases are:
- stop at once;
- stop after 300 ms;
- SIGKILL the server first, then wait until its process is gone.

In every case, start must be enabled again immediately after stop. Exactly one stopFinished must arrive, and the service must report no server processes. Tomcat's own stop command may still be trying the port for a while, so I wait with QTRY for the process table to empty and for both 8080 and 8005 to have no listeners. The strongest check is that a fresh start then serves the home page with status 200. That proves nothing of the last run is in the way. The toggling test runs five start/stop pairs 50 ms apart. It requires at least one stopFinished, the service no longer stopping, no processes and free ports. I do not demand an exact count of stopFinished there, because how stops coalesce is the service's business.

For a taken port, the test itself listens on localhost with a QTcpServer, once for 8080 and once for 8005. The startFailed reason must begin with the Chinese message naming the port, the holding program and its pid. The program name comes from platform::programNameOf on our own pid, which needs ProcessTable.h. The second signal argument must be catalina.out under the Tomcat home. After the failure, start stays disabled, as specified for the started state. A stop must still finish, leave no server processes, and not disturb the foreign listener: platform::listenerOfPort still returns our pid.

For a broken configuration I first considered removing read permission from server.xml. That does nothing when the suite runs as root, so instead I overwrite server.xml with a truncated XML fragment. I must restore the saved contents before any assertion can return early. So I wait with qWaitFor into a bool, write the file back, and only then QVERIFY. The reason must start with the Chinese message saying the server's configuration is wrong and it cannot start. No server process may remain.

Timeouts reuse the existing kPortTimeoutMs and kServeTimeoutMs. The new slots join the private slots list, and QTcpServer and QSignalSpy get their includes. The existing cleanup presumably handles teardown between rows, and that is worth confirming.